When a page of the main window is shown, on first start or after switching tabs, the keyboard does not go to that page's list or grid. Keys go to the first button of a page never used, or nowhere until the user clicks. The shown page's main list should take the keyboard at once.

Today pageChanged only calls Left on the previous page and Entered on the current one. Focus stays wherever it was: on the page just left, on the tool bar, or nowhere. A control disabled while it holds focus loses it, and the list does that while the card left for it is saved. Qt then hands focus to the first focusable child of a fresh page, often a button, or to nothing. FormActivate likewise only restores the window state, so the first page shown starts without focus.

I am adding a virtual MainControl to TMainPage that returns nullptr by default, for pages that set their own focus in Entered. Each list page overrides it with its grid, and the goods photos page with its lookup combo. Both pageChanged and the first FormActivate then call one helper, giveKeyboardTo. The helper sets focus only when the page is still ActivePage(), since Entered might have switched pages again. It also checks that the control is enabled and isVisibleTo(page), so focus never goes to a hidden or disabled control. A test should switch pages and check that focusWidget() is the shown page's MainControl. It should also check that a page returning nullptr keeps whatever focus its Entered sets.